When a pass prints an error on stderr, for example "Invalid procedure call or argument" from a template's file name fields on a name too short to hold an extension, the CLI still exits 0 as long as every file got a new name. Scripts that trust the exit status then miss the problem. The run should exit 1 whenever an error was reported. The row should still be output, and the help text's exit status description should say so.

Today StderrMessenger::showMessage ignores the caption and icon and only escapes the text and writes it to stderr. So main decides the exit code from preview or apply alone, and those return kExitOk when every file got a name and no rename failed. An error reported through the messenger during the pass leaves no trace in that code. The pass goes on after such a report and still adds the row, so making it fail the file would change output that users already get. What needs to change is only the final status. I plan to keep a flag on the messenger that showMessage sets when the caption is "Application Error". After SetMessenger(nullptr), main turns kExitOk into kExitSomeFailed when that flag is set. Keying on the caption is rough. It is probably the one marker that tells error reports from ordinary notices. Treating every message as an error would fail runs on messages that are only informational, like "not found", which already carry their own failure path.

I only upgrade kExitOk. A usage error, the tools not running, or a stop keeps its own code, and the signal check that comes after still wins. The kHelp exit status paragraph needs the new cause listed. A test should run the two-character name case and expect exit 1, the renamed row still on stdout, and stderr starting with the error text.